The fuzz harnesses bound only input length and the size of any single allocation. They do not bound how much heap a run holds at once, so memory growth from many allocations goes unnoticed. Each harness should declare a limit on simultaneous live heap as well, and declare its limits in one uniform way.

Today this HNM harness declares a fuzz::Limits constant, kLimits, in an anonymous namespace with three numbers. Those are a maximum input length of 1 << 18, a per-byte factor of 2, and a floor of 1 << 20 for any one allocation. It then defines LLVMFuzzerInitialize by hand to call fuzz::UseLimits. Every harness repeats this boilerplate, and none of it says anything about total live heap. A decoder that makes many small allocations within the single-allocation bound can still pile up memory without limit.

I am switching this harness to the shared QZR_FUZZ_LIMITS macro with designated fields: maxLength, largest, and a new live pair. For HNM, the frame decode should hold nothing beyond the input, so live reuses {2, 1 << 20}. The macro probably still defines kLimits and the initializer, since the test body and other harnesses refer to kLimits. That needs a check in limits.h. A test should confirm that a run holding more than the live bound fails, while the current corpus still passes.